The formula drawing tests carry their own private result collector, a copy-everything record type with its own parse loop. It duplicates the shared captured-result helper the other engine tests already use. The two drift apart: the shared helper does not yet keep line style, the two draw parameters, all four data series or per-bar colour codes, so the drawing tests cannot use it. I want the drawing tests to run on the shared capture, with that capture keeping everything these tests check, so there is one place that copies engine records and the assertions stay the same.

Right now the drawing test file defines a Record struct and a Records class derived from FormulaResultBase. Its parseFromFline walks f.lines up to f.count and copies each tagFLINE while the engine's memory is still valid: name, text, drawType, color, lineWidth (stored as width), lineStyle (as style), param1, param2, each non-null series among data1 to data4 into d[k] over r.count values, and colorCodes into colours. The tests then read out.all[i]. The shared CapturedResult already does most of this for other suites. It keeps name, color, lineWidth, count, data1, data2 and flags such as hasData3 and hasColors, but not style, param1, param2, the full set of four series, or the colour codes. That gap is the only reason the private copy exists.

I'll fill the gap in the shared type rather than keep a second parser. I'll give CapturedLine style, param1 and param2, a d[4] array of float vectors and a colours vector, filled in the same loop that fills data1 and data2. That loop uses the same guards the local class used: a series is copied only when its pointer is non-null, and colours only when colorCodes is set. The existing data1, data2 and has-flags stay as they are because other tests read them. Having d[0] and d[1] duplicate data1 and data2 is a small redundancy, but it keeps those callers working and keeps the drawing tests' indexing unchanged.

In the drawing file I'll replace the struct and class with two aliases: Records for CapturedResult and Record for CapturedLine. The table of per-function checks takes a Record by name, so those lambdas need no edits. Each use of out.all becomes out.captured. The one field rename is width, which becomes lineWidth.

I need to watch the defaults. The local Record set color and width to 0. CapturedLine sets color and lineWidth to -1. Every record that reaches the tests is filled from the engine, so the defaults should never show up in an assertion. The colour check already runs only where the expected colour is non-negative or at index 6, so it doesn't depend on them either. The local record also copied text, and I'll check whether any row check reads it. If one does, CapturedLine has to carry text too.

The assertions should stay exactly as strict. The per-function test still requires exactly one captured record with the right drawType, and still requires the no-bars case to evaluate cleanly. The styles test still expects twelve records and checks style, colour and lineWidth for the first eight. It also checks the sign-driven colours vector on the colour stick, the stick line's drawType, param2 of 1 and a zero first value in d[1], and that the hidden M leaves no record, so index 10 is named N with colour-name constants appearing as numbers in d[0]. If any of these starts failing, the shared capture copies something differently from the old local one, and that is the regression these tests should catch.

Other suites are moving onto shared test-kit helpers at the same time, for line-name lists, painting into an image and counting ink, and building OHLC bars. They don't touch this file. Since CapturedLine gets new fields, I'll still rebuild everything that includes the shared capture header and check that nothing else depends on its layout.